The state decoder ignores three kinds of sub-decoder a setting can ask for: auto-completion, breadth-first dictionary, and confident. Each one logs "Unknown decoder type" and is skipped, the same as a type that has no decoder at all. A setting that relies on completions, breadth-first dictionary lookups or confident token paths therefore quietly loses those candidates. These three types should be built like the dictionary, transliteration-dictionary and unknown decoders. They should take their parameters from the sub-setting and the decoder setting, and their candidates should reach the state lattice. Tests should show that each one is created and does its work.

Today `StateDecoder::CreateSubDecoder` switches on the sub-setting type and handles only a few cases, among them the dictionary and unknown decoders. Everything else falls to `default`, which returns nullptr. A comment there says the auto-completion, breadth-first dictionary and confident decoders are not built yet. `ResetDecoderSetting` then logs "Unknown decoder type : N" for each nullptr and moves on. The existing test `TypesWithoutADecoderAreLoggedAndSkipped` feeds the numbers 0, 1, 2, 5 and 7 along with real types and expects an error for each of them. So some of those numbers are probably the three missing types, and that test will have to stop listing them.

The decoder classes are ready to wire in, so the work is adding three cases to the switch and the matching includes. `AutoCompletionStateDecoder` reads from the secondary generation model and the viterbi decoder. Its sub-setting inputs are `prefix_length`, `auto_completion_limit`, `auto_completion_score` and `entry_score_offset`, and it also takes `max_completion_candidates` from the decoder setting. I'll note the field numbers next to the case. `BFSDictionaryStateDecoder` needs the state selection manager and takes the whole sub-setting and setting. `ConfidentStateDecoder` shares most of the dictionary decoder's arguments (expanded-token and top-state limits, initial token penalty, score margin, separator requirement) and also needs the token builder and the token-to-end recorder. I'm passing each constructor what it asks for rather than a single common argument bundle. The existing cases already pull the shared values out of the setting once, and I reuse those locals. The stale comment on `default` goes.

The state selection manager is only read when sub-decoders are built. The header should say so next to `set_state_selection_manager`: setting it reaches the sub-decoders made by the next `ResetDecoderSetting`, not the ones that already exist.

Testing these needs breadth-first iterators. The fake generation model today answers null for them, so I'm extending it with scripted paths and entries. It will also keep a log of what the decoders hand it: iterators made, options, inputs, resets and the pruner factory. A switch will still let it answer null.

The new test should pin down several things. It puts the three types in one setting and expects no error logs. It expects three sub-decoders of the right classes, in setting order. It expects exactly two token iterators to be made, one for the breadth-first decoder and one for the confident decoder. It checks that the pruner factory the model received is the breadth-first decoder itself. After `DecodeFromPreViterbi(0)`, the in-edges at vertex 1 should carry a `STATE` candidate and a `CONFIDENT_TOKEN_PATH` candidate, in any order. With no secondary model, `DecodeFromPostViterbi` should set the first-vertex output to 32767, meaning no completions.

The old skipping test keeps its shape but now expects errors only for 3, 0 and 5. It still asserts three decoders and ten word scores at vertex 1. One edge case I still need to look at is how the auto-completion decoder behaves when `secondary_generation_model_` is null. The test relies on it doing nothing rather than failing.